The sources no longer match the project's clang-format style, so any formatting check fails and real edits get mixed with unrelated whitespace churn. Some long calls are wrapped differently from what the formatter produces, some lines that would fit are still split, and short one-line function bodies are not laid out the way the formatter wants. Several Qt style sheet rules inside raw string literals run past the line limit, which the formatter cannot fix on its own. The whole tree should match the formatter's output, and those style sheet lines should fit the limit, with no change in behaviour.

In `MainWindow::buildToolbar` the `PictureButton` construction breaks after the `{}` argument and puts `cell` on its own line. The formatter instead moves the whole `new` expression onto the next line after `auto *b =`, where it fits. Other files show the same pattern. A `QCOMPARE` and the `ErrorWindow::refresh` text assignment are split although they fit on one line. Conditional expressions, for-range initialiser lists and a string-literal `setStyleSheet` call are broken at points the formatter would not choose. One-line bodies such as `WindowDragger::watch`, `HeaderBar::setTitle` and `enc` are written on a single line, but under these settings they probably need to be expanded. The code was probably formatted by hand or under other settings, so I run clang-format over the tree and keep its output as is, rather than adjusting lines by hand.

The formatter does not wrap inside raw string literals. In `applyStyle`, the `pictHeaderBar` gradient rule, the `QGroupBox` rule and the `QToolButton[primary="true"]` rule stay over the limit, so I wrap those myself. The same gradient line in the shared `WindowStyle` sheet needs the same treatment.

Whitespace between tokens, including newlines, does not matter to the Qt style sheet parser. So I only break between declarations inside a rule's braces, or between arguments of `qlineargradient`, and never inside a token such as `stop:0 #34495e`, a colour or a selector. The existing `QLabel[tab="true"]` and `QStackedWidget[pageArea="true"]` rules already span lines, which suggests multi-line rules parse fine here. Inside the gradient, I indent the continuation to line up under the opening arguments for readability. That extra whitespace ends up inside the string, which is harmless. The splash sheet is made of ordinary concatenated literals, so the formatter handles it; its text stays byte-for-byte the same.

Nothing functional should change. The existing tests should pass without edits, except where the formatter itself reflows test code. A useful check is that each reformatted style sheet still parses: applying it to a window should log no style sheet parse warning. The header bar, group boxes and primary buttons should still get their gradient, border and colour properties. Rerunning clang-format afterwards should produce no further changes.